When a document file is read on demand and another program overwrites part of it after it was opened, reading its objects quietly drops the record that sits in the changed bytes. Every other record comes back as if the file were whole, so the caller cannot tell that anything is missing. If that partial result is saved, the dropped record is lost for good. The read of the objects should instead fail as a whole, with a message that names the file and says it changed on disk after it was opened.

ReadDocumentObjects walks the records of an opened SWdocumentfile whose payloads are fetched from disk on demand. A record whose bytes no longer match what the file held when it was opened probably looks the same, at this level, as a damaged record. It is skipped and the rest are assembled as usual. That is fine for damage that was there from the start. But a file that changed underneath the open is no longer the file that was checked, and nothing read from it can be trusted as complete. So the document file has to remember that a payload read failed. I mean to expose this as ReadFailure() returning a PayloadStatus, with kChanged for this case. After the walk, the objects reader checks it and returns no tops, with a failure of the form "path: damaged: the file changed on disk after it was opened".

Skipping only the bad record is not an option here. The cause is outside the file's own damage, and a caller that saves would silently lose data. The same check has to be made in the other readers. ReadWorldFile should report kDamaged or kCannotRead with nothing loaded. The project's LoadDocument should fail naming the file. The project also needs a LoadOpenedFile entry point, so that a test can change the file between opening it and reading it.

The test writes a holder record, a 200000-byte leaf and a small leaf after it. It opens the file, flips one byte at offset 150000 in place, then reads. That offset falls inside the large leaf and probably past the first slice, so the change lands in bytes that are read later. The test pins down that the tops are empty, the exact failure text, and ReadFailure() being kChanged. It uses a temp path keyed by pid and removes the file afterwards.